The reference sender exits as soon as the last block has been handed to its kept-open output port. Queued data may never be played out before the port closes with the process, so the last block can be lost. The receiver should get the full image, and the benchmark comparison with movrin-send should stay fair.

The reference sender keeps one output port open for the whole transfer. It runs the handshake engine, measures elapsed time with Clock, prints the block count and returns. A port kept open like this only queues what it is given. When Main returns, the process ends and the port goes with it, probably before the final block has been played out. I fix this with a short sleep after the timing stops and before the summary: std::this_thread::sleep_for for 200 ms, which needs the thread header. Measured against the block period, that should be a few periods.

I put the wait outside the timed part so the reported seconds still cover only the send. I choose a fixed grace delay rather than per-message waiting because the reference is meant to stay minimal. The header comment also needs rewording: movrin-send differs by waiting for every message to be played out and by checking its ports. A test should confirm that a receiver gets the final block intact.